In the group-conditions window ("Gruppvillkor"), "Beräkna radantal" can produce "0 rader" when a condition rules out every row, so no system is stored. That count is still shown after a bound it was computed with has been changed and the field left, so the label describes bounds that no longer apply. The count should disappear once a bound really changes. A bound merely tabbed through, or typed back to its old value, should keep it, and no notice should appear.

A count that does store a system is probably already tied to the row bounds or system it was computed with. The earlier test that checks every result goes with those bounds covers that case. A "0 rader" count has no system behind it, so the bounds of "Gruppvillkor" at the moment of counting are the only thing it depends on. I think the code that clears a count when a bound changes keys off the stored system, so this count slips through. I will record the bounds at the time of counting and compare them when a bound edit is left. Clearing on every keystroke or on every focus change would be wrong. A Tab through a field, or typing "3" and then "0" again before leaving, leaves the bounds as they were, and the count must stay.

The test sets up condition 1 on start number 1 of leg 1 and turns both its counts red, so no row passes. Each step then clicks Button3, asserts "0 rader" and that nothing is on show, reopens the group and acts on bound 1 'L'. Tabbing through and retyping back must keep "0 rader". Changing the bound to "3" and tabbing out must empty the label. At the end, no Notice dialog may have been raised. The window's edit-finished handling probably needs a look so the comparison happens when a field is left.